Script text arguments are passed on without any check that they are valid UTF-8. A raw line with malformed bytes, or a JSON string literal that escapes to a lone surrogate, is decoded in some lenient way and reaches the calculator as characters the author never wrote. Such text should instead stop the script with a clear error saying the text is not well-formed UTF-8, so that a bad script fails loudly rather than typing something else. Well-formed text should type exactly as it does now.

Right now `textArgument` returns the rest of the line as-is, or the result of `parseJsonString` when the argument starts with a quote. Nothing checks the bytes after that. `typeText` then runs `decodeUtf8` over the whole string and sends each code point through `keyDownFor` and `keyPress`. How the old decoder handles ill-formed input still needs a look, but whatever it does, it turns bad bytes into some character silently. An escaped lone surrogate is a second route to the same result: the JSON parse accepts it, and the bytes it produces are not valid UTF-8.

I plan to validate in one place, `textArgument`, after the optional JSON parse, so both raw and quoted text pass the same check. On failure it throws `ScriptError("text is not well-formed UTF-8")`, next to the existing "malformed string literal" error. Because the text is known to be valid by the time it reaches `typeText`, I can switch that loop to a per-character `decodeUtf8(text, at)` that returns a code point and a length, and test `m_platform.ended()` in the loop condition instead of with a break. The shared utf8 header is probably also where an `isAsciiDigit` helper lives, which keeps the digit test in `keyDownFor` in line with it.

Tests should cover several cases. Raw invalid bytes end the script with that message. A quoted "\uD800" ends it too. A valid surrogate pair and plain multi-byte text still type the right code points. A script that ends partway through typing stops at a character boundary.